Several sources in the expression filter code, including the function-name table used when reporting errors, are not laid out the way the project's formatter would lay them out. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

FunctionName looks up a name in a static array indexed by the function code and falls back to "?" when the code is outside the array. The array is packed by hand into wide rows with manual column alignment. The formatter cannot reproduce that layout, so every formatting pass rewrites it. The same drift shows up nearby: the parser's tables, the enum comment alignment and the test fixtures. The fix is to take the formatter's output as it is. For this array that means one string per line, aligned under the opening brace. I am not adding clang-format off markers to protect the hand layout, because that would leave the drift in place.

The risk is changing content while reformatting. The entry count and order must stay exactly the same, since the index has to match the function codes and std::size(kNames) sets the upper bound. The empty first entry has to stay at index 0. No new test is needed. The existing type-error tests already check messages that name UPPER and IF, and they should keep passing unchanged.